When a file is named on the command line, the program should open exactly the file those bytes name, or refuse and say why. Today the argument can be decoded in a way that loses bytes. For example, a Latin-1 name such as "été.csv" decodes with replacement characters, so the program could open a different file whose name only looks the same. An empty argument also needs a clear refusal. The wanted behaviour: plain and Japanese names open normally. A name that is not valid UTF-8 is refused with one message that shows the name as read and says it has unreadable bytes. An empty argument is refused with its own message.

The command-line path probably turns the raw argument into a QString early and opens whatever that string names. Decoding bytes that are not valid UTF-8 yields U+FFFD, and a file literally called "\uFFFDt\uFFFD.csv" can sit in the same folder. If it does, the user gets a file they never asked for, and saving would write to it. The program keeps the file's path as a QString, and later saves go through it. So a name that cannot round-trip through text cannot safely become the current file.

I mean to give the entry point the argument as a QByteArray, in an OpenCommandLineFile function that returns whether a file was opened. It checks the bytes before anything else. Empty bytes are refused with "開くファイルの名前が空です。". Bytes that are not valid UTF-8 are refused with a message that begins by quoting the decoded name, replacement characters included, so the user can see which argument failed. I refuse rather than open by raw bytes, because the rest of the program, including Path() and saving, works with QString paths. Opening something it cannot name again would only move the failure to save time. On refusal the current file must stay empty and exactly one message must appear.

The read-error text is also changing so that the system's reason goes on a second line. Callers that show a read failure should therefore build the text through one helper, ReadErrorMessage. In this file that means the existing button comparison uses it instead of reading message directly, so its expected text matches what is really shown.

The test should set the current folder to the fixture folder so the arguments stay relative. It should copy A.csv to a Japanese name and to the lookalike name, and write a different file under the raw Latin-1 bytes. For the names that open, it checks there are no messages, that Path() equals the expected file, and that SlotValues[2] holds the fixture's title, which proves the right content was read. For the refusals, it checks a single message with the expected beginning and an empty path.